When a change to a dryer setting has been accepted but not yet sent, starting another edit on a field that covers the same bytes reverts them to the dryer's last reported status, so the accepted change is lost. A new edit should start from the pending value.

Right now `DryerState::beginEdit` holds the lock and, for every byte in the field's width, copies the status byte over the edit byte. That works when nothing is outstanding. But `status` only reflects what the dryer has reported. If a command record is still raised in `pending` and will send edit bytes, those edit bytes are an accepted change on its way out. Refreshing them from status overwrites that change before it is sent.

I could refuse or delay the edit while anything is pending, but that blocks the user for no reason. I could also skip the whole field when any overlap exists. Instead I check each address against the records from `commandRecords()`. A byte is left alone when its record's flag is raised, its `statusSource` is negative (probably meaning it sends from the edit buffer), and the address falls in [address, address + count). This handles fields that only partly overlap a record. It needs the command-frame header, and it uses the unlocked accessors because the lock is already held.

A test should raise such a record and put a distinct value in its edit byte. After `beginEdit`, that byte must be unchanged while the other bytes in the field come from status. Once the flag is cleared, `beginEdit` should refresh the byte from status again. A raised record with a non-negative `statusSource` should not protect the byte.